While a processing run is working on the photo, the photo view goes blank and shows only the background until the run finishes. The photo then flashes back. The view should keep showing what it last drew, under a busy cursor, for as long as the layer is being rewritten. Only an explicit clearing should bring back the bare background. A selection the user has drawn must still survive the run.

Today detach() is just attach(nullptr). With bitmap_ null, paintEvent fills the viewport with the window colour and returns, so every run blanks the screen. I can't keep painting from the layer itself, because after detaching, a worker may rewrite it at any moment. Reading it then would show half-processed pixels, and that is exactly why the view must be detached whenever a worker may rewrite the layer. Copying the whole photo would be expensive. Instead, detach() can render the viewport as it stands, at device pixel ratio, into a screen-sized QImage before the pointer is dropped. That image becomes lastPicture_ and is drawn while the view is detached.

To render that off-screen I need the painting in one place. So I split paintEvent into a const paintContents(QPainter&) that both the real paint and detach() use. When no bitmap is attached, it draws lastPicture_ if there is one. The snapshot is only worth taking when the viewport is visible and has a non-empty size. detach() returns early when nothing is attached, so a repeated detach keeps the existing picture. A separate clear() keeps the old "show nothing" meaning for callers that really want it. Callers that meant that will probably need to switch to clear().

While lastPicture_ is shown, the viewport carries the wait cursor. attach() drops the picture and restores the mode cursor through a restoreCursor() helper. setSelectionMode() must not overwrite the wait cursor while the old picture is on screen, so it only restores when showsLastPicture() is false. Tests should pin down several things. The centre still shows the old colour after detach() while the layer is refilled. showsLastPicture() is true while that picture is up. clear() brings back the background. Reattaching shows the new layer.